The C++ sources of the gym and Stable-Baselines3 integration do not follow one layout. Some files put their own header first and system headers last. Some lines run past the column limit while others are wrapped early. Running the project's formatter rewrites these files, so real changes get buried in formatting noise. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes diff cleanly.

In this file the own header gym_patch.hpp comes first, then the project headers, and the system headers cstring and string sit in a separate block at the end. The formatter I am aligning with wants system headers first, followed by one sorted block of quoted includes. In that block gym_patch.hpp falls between _internal/learner/worker_config.hpp and runtime/objects.hpp. The other integration files (make.cpp, subproc.cpp, gym_patch.hpp) get the same reordering, so I do all of them in one pass rather than file by file.

The remaining edits are about line length. SECOND_MAKE was split over two lines even though it fits in one, and the py::tuple opened assignment in open_own_session also fits on one line. I join both. Elsewhere, lines that exceed the limit get wrapped, at argument boundaries, after an assignment, or after an if condition. Examples are the PyObject_RichCompareBool condition in child_link_send, the EnvSpec and dataclasses replace calls in record_spec, and the isspace loop in setting_off. Short function bodies such as starts_with fold onto one line. I take whatever the formatter produces instead of hand-picking wraps, so it does not fight me on the next run.

The one real risk is include order. gym_patch.hpp now comes after worker_config.hpp, so a header that quietly relied on being included first could break. gym_patch.hpp pulls in runtime/globals.hpp and runtime/pybind.hpp itself, so it probably stands alone, but a full build confirms that. String literals and calls stay the same, so no behaviour changes. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.